When editing a tiled image, the palette grid gives no hint of how its entries split into the tiles' sub-palettes. I can't see where each sub-palette starts, which entries lie beyond the last sub-palette and so are used by no tile, or which sub-palette the tile under the pointer draws from. The grid should show all three, so that editing colours for a given tile doesn't mean counting cells by hand.

Right now palettepanelinterface::paint draws each cell with its colour and selection marks, along with the transparent-entry mark read through a pointer the host owns. It has no idea that entries belong to sub-palettes. I'll give the panel a sub-palette count and size, plus a marked sub-palette that defaults to -1. In the per-cell loop, sub is i divided by the size. When sub is at or past the count, the cell gets a diagonal line because no tile uses it. When i lands on a multiple of the size and sub is below the count, a dark bar runs down the cell's left edge. When sub equals the marked one, the cell gets a yellow outline with a black one inside it. A count of 0 turns all of this off. A size of 0 or less also forces the count to 0 and sets the size back to 16, so the division can never hit zero. Changing the layout clears the mark, because the old index no longer means anything.

The host has to pass in the layout and update the mark as the pointer moves over tiles. The bitmap panel's new tile grid and marked tile probably supply that. A test should cover the boundaries: entry size×count is crossed out while entry size×count−1 is not, a count of 0 draws nothing extra, and setSubPalettes with size 0 leaves the size at 16 and the count at 0.